The fast engine's shortcuts, such as the vector search for the next changing pixel and the word-wide averaging of two pixels, are mixed into the step code that defines the smoother's output. That makes the reference behaviour hard to read and to test on its own. The plain steps should stand alone as the definition of the output, and the fast variants should be picked by the kind of context being run. The junction tests should keep checking the plain steps, unchanged in result.

Today the junction tests take the addresses of SmoothTJunctionRight, Up, Left, Down and SmoothCrossJunction with two template arguments: the pixel type and OutputWriter. EdgeContext is gaining a third parameter for the kind of steps, defaulting to a plain kind, and the step templates are templated on it too, as PlaceContext and the junction helpers are. Taking a function template's address into an `auto` gives no target type to deduce from, so every such pointer in the tests has to spell out the plain steps kind. I could give the step templates a default steps argument so the tests stay as they are. But the helpers are declared with no default, and I would rather the tests say which steps they exercise: these tests pin the defining output, not whatever the fast engine substitutes through argument-dependent lookup.

The eight-bit case matters most. The word-wide TruncatedMean is leaving the junction code. In its place WriteStagedRamps averages each channel as (u + v) / 2 in unsigned arithmetic, which also truncates. HalfBlendsTruncateTo255Parts should keep passing unchanged, showing the plain per-channel mean agrees with the old result. The 16-bit aliases change the same way. The corner tests that take TraceLeftArm and the other arms need the same explicit argument, and any other tests that take step addresses probably need a look too.